When uninstall leaves something behind, there is no way to tell why. The start-menu cleanup, the old "Nim Brel" folder, the folder above the install folder and the maker's registry key are each skipped quietly when a check fails. Examples are a shell call that fails, a folder that is missing, or a folder or key that still holds other things. For each of these steps, the diagnostic log should now record what was decided and why: the error code from the failing call, or the path or key and what it still held. Support can then explain leftovers without guessing.

Today each helper in this file is a chain of early returns. ProgramsFolder returns an empty string whether SHGetFolderPathA fails or the folder it names does not exist. RemoveOldProgramFolder only deletes when the folder exists. ScheduleParentFolderRemoval returns when there is no parent or it is missing, and it writes the removal script only when FolderHoldsOnlyProduct agrees. CleanMakerKey deletes the key only when it has no values and no subkeys. RemoveProgramGroup deletes the Quorbel group only when it holds nothing but the product entry. All of these choices are sensible, but none leaves a trace. A leftover folder or key could come from a failed API call, from a folder that was never there, or from other content the code deliberately left alone, and nobody can tell which.

The plan is to keep every decision exactly as it is and add a Log call on each branch that skips work, using the same common/Log.h helpers the script, product and language files are adopting alongside this one. Paths go through LogAnsi and error codes through LogError. For the registry key I want LogKey with the root and MakerKeyPath, and I still need to check that it prints the key the way I expect. An alternative would be to make the helpers return a status and log at the uninstall call site. That changes signatures and callers for no gain, though, because the reason is known right here at the point of the check.

Some branches need small restructuring so there is something to log. In ProgramsFolder I keep the HRESULT in a local and pass it to LogError cast to DWORD, because SHGetFolderPathA reports through its return value rather than through GetLastError. In CleanMakerKey the counts need to be stored in locals. I keep the original short-circuit by asking for subkeys only when values is 0, so the registry is queried no more often than before. The message then gives the count that blocked the delete, values if there are any, otherwise subkeys. In FolderHoldsOnlyProduct, a failed FindFirstFileA gets its own line. It is guarded by LogEnabled so GetLastError is only read when the log is on, which is the pattern the other files use. In RemoveProgramGroup I build the group path once, so the checked path, the deleted path and the logged path cannot drift apart.

There are edge cases in the wording. FolderHoldsOnlyProduct returns false both when the folder cannot be listed and when it holds extra entries. So the RemoveProgramGroup message has to say "holds more than … or is not there", and the listing failure, when there is one, is already logged just before it. ScheduleParentFolderRemoval has two reasons to stop: an empty parent, logged as "none", and a missing parent, logged with its path and "does not exist". Both end in ", no script". ProductEntryName shows up in the messages; it is probably the same name the product-entry check uses, and that is worth confirming.

Nothing else in this file has to change. DeleteFolderTree and WriteFolderRemovalScript carry their own logging in the neighbouring files: the tree removal logs each deletion, and WriteScript logs whether the script was written. Together with this file, that gives a full account of an uninstall. The include for common/Log.h is the only new dependency here.

A test should check two things. First, behaviour is unchanged: the same folders get deleted, the same script gets written, and the key is removed exactly when it is empty. Second, with logging on, each skip produces its line. Useful cases are an unresolvable or missing Programs folder, an absent old "Nim Brel" folder, an empty or missing parent, a parent with extra files, a key with values and a key with only subkeys (each reporting the right count and noun), and a Quorbel group with extra entries. With logging off, no output should appear.